The "Auditoria Tipo Produto" form has no entry in the application's menu, so users cannot open it from the main window. It should appear as a menu item under utilities, restricted to administrators, so that product-type audits can be run without a workaround.

The describe() table maps each action name to a menu object name, a caption and the groups allowed to use it. Nearby entries such as aUtil_Sup_RecNF and aUtil_Sup_DownSat are limited to "sql_" and "admin". The fiscal-document registration is gaining a handler for "aUtil_AudTpProd" that opens TFrmAudTpProd. Without a matching row here, that action probably never reaches a menu, so the handler has nothing to fire it. I'm adding the row with the menu object MnuAudTpProd and the caption "Auditoria Tipo Produto". I'm placing it beside the other utility entries.

I'm restricting it to "admin" alone, not copying the "sql_"+"admin" pair, because an audit of product types is an administrative check. The action string has to match the one in setHandler exactly, or the click does nothing. A test should check that describe() holds an entry for aUtil_AudTpProd with admin-only access. It should also check that activating it opens the form. I still need to confirm that the MnuAudTpProd object name fits the menu layout the table feeds.